Floating-point output from our format routine does not match the run-time it is meant to imitate. The run-time keeps only 17 significant decimal digits of a double, prints zeros past them, and rounds half away from zero. We use the host's exact conversion instead, so %.1f of 2.25 gives 2.2 where the run-time gives 2.3, and %.20f of 0.1f shows binary noise where it should show trailing zeros. Make %f, %e, %E, %g and %G, including the '#' flag, produce the run-time's text so scripts print the same numbers everywhere.

For finite values, formatFloat builds a printf directive from the flags, the precision and the conversion letter, and hands it to appendFormatted. For anything other than 'f', widenExponent then pads the exponent to three digits. Rounding and digit generation are left entirely to the host library. Infinities and NaNs take a separate path through nonFiniteText, and that path attaches the sign, '+' or ' ' itself. padToWidth does the width padding afterwards on both paths.

That split is where the mismatch comes from. The host printf works from the exact binary value. It prints every true digit, and it only treats a case as a tie when the binary value really is halfway. The run-time behaves differently: it reduces the double to 17 significant digits, treats everything past them as zero, and rounds at the printed position half away from zero. So 2.25, 0.5 and 2.5 round up under the run-time (2.3, 1, 3), but the host gives 2.2, 0, 2. Long %.20f or %.0f output of 1e20f differs in the trailing digits. Padding the exponent cannot fix any of this, because by that point the host has already rounded.

So I will generate the digits myself. I can still use snprintf with "%.16e" to get exactly 17 significant digits and the decimal exponent, because that matches the run-time's first step. From there I round those digits at the wanted position with my own half-up carry and lay them out as fixed, exponent or shortest form. One shared rounding helper drives all three forms. When a carry runs out of the first digit, it puts a '1' in front and raises the exponent, which lets fixed output keep its count of decimals. The %g choice between forms has to use the exponent after rounding to the significant count, or 999999.5 would print as fixed instead of 1e+006. Trailing-zero stripping for %g is skipped when '#' is given, and '#' also forces the decimal point in %.0f and %.0e.

With the host no longer producing the sign, formatFloat applies '-', '+' or ' ' the same way for finite and non-finite values, driven by signbit. That means -0.4 at %.0f prints "-0", which I believe the run-time does too. Zero needs its own branch: its digits are all zeros with exponent 0, so "0.00" comes out right. A value that rounds to nothing at the requested precision has to come out as zeros. A value like 0.5 at %.0f, where the first digit itself sits just past the cut, has to round up to one unit. The exponent keeps its minimum of three digits inside the new exponent formatter, so widenExponent can go. Whether appendFormatted still has other callers needs a look before deciding if it stays. atoi needs the cstdlib include, and fabs presumably already has cmath, since isfinite is in use.

The width and the '-' and '0' flags still go through padToWidth unchanged. The output text is now built without those flags, but width padding was already done there rather than by printf, so nothing should move.

A test should pin down ties: 2.25 and -0.25 at %.1f, 0.5 and 2.5 at %.0f, 1.125 at %.2e, 0.25 at %.1g. It should check that zeros appear past 17 digits (0.1f at %.20f, 1e20f at %.0f), that negative zero and plain zero print correctly, and that '#' works with f, e and g. It should also cover the %g boundaries at 0.0001, 0.00001 and 999999.5, and a carry that bumps the exponent, such as 999.75 at %#.3G giving 1.00E+003.